The core's App class owns the account and task sync, so a data folder's core is bound to sync. It carries forward declarations for sync and tasks types, a user-declared destructor, and a member that calls back into the stores. App should hold only the per-folder stores: settings, calendar integrations, current block clock, and pomodoro. Sync should be owned and wired up outside it.

App builds the settings store, calendar integrations, current block clock and pomodoro store in its constructor. It also has enableAccounts, which builds a sync::Accounts from the services, the platform's AccountServices and a TaskStore, and accounts(), which returns a raw pointer that is null until enableAccounts is called. Because accounts_ is a unique_ptr to a type that is only forward-declared, the header must declare ~App() and the source must define it as default after including core/sync/accounts.h. The member also sits last so that it is destroyed first, since it calls into the other stores. All of this exists only to host sync inside the per-folder core.

I am taking the sync pieces out of App completely rather than hiding them behind a flag. That means removing enableAccounts, the accounts() accessor, the accounts_ member and its ordering comment, the sync and tasks forward declarations, the explicit destructor, and the accounts.h include. Once the unique_ptr to an incomplete type is gone, the implicit destructor is fine. The remaining stores should keep their member order and their construction order in the constructor. Every caller of enableAccounts or accounts() will stop compiling, so I still need to find the new owner of Accounts and check that it outlives nothing it calls into. A test should show that App builds and tears down correctly with only its four stores.